The new-game market window forgets everything once it closes. Each volume look-up on the 17173 test list is shown and then lost, so there is no way to see when a game first appeared or whether its 5173 trading is growing. I want every finished look-up kept in the market history. The list should show, per game, the day it was first seen and how its volume changed since the previous look-up. A chart under the list should show the selected game's volume over time. The sample data should include a believable history, so the demo has something to show.

Right now the window reads a page of the 17173 list and walks its rows, fetching each game's 5173 deal lists. It has pause, stop and close, and it writes the volume or "暂无交易" into a cell. Nothing leaves the window. The tests in this file cover the buttons, paging, name look-up, pausing, stopping, closing mid-job, the row menu and sorting. None of them involves any storage. The window is 800 by 530 and has the list's thirteen columns.

The project already has a history store, with a spool write and the new-game read in the history module. So I want the window to record a snapshot each time a row's look-up finishes. It should keep the two derived figures in two extra columns after the thirteen, not mixed into them, so that export and sorting of the original columns stay as they are. The history path is set on the window, and an empty path means nothing is recorded. The tests can then point each window at a fresh temporary directory. Recording happens off the GUI thread. After writing, I read the game's record back, so the columns reflect what the store actually holds.

The edge cases shape the tests. A row without a game name is no game and is not recorded, so a three-row page gives two records. A deal list that fails to load is recorded as a failure with no volume, never as zero. The cell shows the failure text and the status line mentions the failed count. "暂无交易" is stored as a zero volume. A stopped row is not recorded at all. I check that by stopping mid-request and confirming the history stays empty for a while. An unwritable history, such as a directory given as the path, must not spoil the look-up. The volumes still show, the history columns stay blank, and the status bar plus its tooltip carry "历史记录未能保存：".

Persistence across windows matters most. A new window on the same store should fill 首次出现 as soon as the page is shown, before any look-up. That needs a signal the test can wait on. A second look-up at a higher volume should show "+1200" for Eternal and "0" for 剑灵. A third window should show the same change with empty volume cells. Clearing the path should blank the columns. For the chart, I seed the store directly with four snapshots, one of them failed. The failed one must draw as a gap, splitting the line into two series. The x axis should span the first to the last snapshot. A row without a game and a game with no history show a word in the title instead. The two new columns must sort as a date and as a number, not as text.

The test server needs a deal handler I can steer per test. It takes an atomic volume for game 22, where -1 means HTTP 500, and pages multiply that volume. Everything else gets an empty list.

Finally, the demo market needs a matching history. The sample history should cover every named game on the first sample page by its listed name, with a few weeks of look-ups. One game should take off from zero after quiet days and end at its highest volume, above 1000. Exactly one look-up should have failed. Its 5173 id should agree with the sample game list. A test should pin all of that against the sample list.